Turning a typed duration into its PAL/NTSC pair (limiting it to what the chosen system can hold) currently lives in the UI dialog and list helpers. That is a domain rule, not a presentation one. It should belong to the engine's duration code, so non-UI code can use it without depending on the dialog.

Today ClampDuration sits in the dialog rules. It caps frames below the system rate, seconds and minutes at 59 and hours at 24, and turns an all-zero duration into one frame. VirtualDurationPair and WithPALFrames sit in the durations-list rules. The pair uses the clamped value as the NTSC entry and the same value with frames capped at 24 as the PAL entry. The list rules include the dialog header only to reach ClampDuration. That tangles two UI modules around something that is really engine logic. I am moving it to the cut durations module rather than just fixing the include, because the splitter's add and double-click handlers need the pair without needing the dialog.

The dialog header will include cut/durations.h, and its comment will point to ClampDuration and TypedDurationPair in the engine. The two splitter call sites switch to TypedDurationPair, and the includes of algorithm and of the dialog header that are left unused get dropped. The typed-duration cases leave the list-rules test. They should move to an engine test that pins the same behaviour. An all-zero entry becomes one frame in both entries. Thirty frames gives 29 NTSC / 24 PAL under rate 30 and 24/24 under rate 25. Ninety-nine hours caps at 24. 01:02:03.24 stays unchanged.